The at-rest test passes or fails without saying what it checked. A passing run gives no sign of which files were scanned, how large they were, or how many texts and byte runs the scanner was looking for. A reviewer reading the output cannot tell a thorough scan from a trivial one. The test should report this as it goes.

The test collects texts into m_texts and indexes every 12-byte window in a hash map, m_runs. It then checks the data files on disk: each file must not contain the SQLite header or the names "Q_TEXT", "U_MEMO" or "records". The only outputs are QVERIFY failures, plus a lower bound of 3 on the scanned-file count and of more than 100 on textCount(). When every check holds, nothing in the output shows the scale of the scan. I want one plain line per scanned file giving the stage (`when`), the file name and the byte size. I also want one line after the texts are gathered giving the text count and the run count. The class exposes no run count, so I'll add a small runCount() accessor that returns m_runs.size().

I'll write to std::cout rather than qDebug or qInfo. Qt's message handler adds prefixes and may route or filter messages depending on the environment, while stdout lands plainly in the test log. The summary line prints before Note and OwnItem are added, so its counts cover only the gathered choices. No assertion changes: the output is for reading only, and the existing checks still decide pass or fail.